A test file defines its own port wrapper over the simulated bus. The wrapper records every addressed request the link puts on the line, retries included, plus "ip", which goes around the link's transfer. Other tests probably need the same record of traffic, and copying the class into each file would let the copies drift apart. The wanted outcome is a single shared recording port that any test can include. This file's tests should behave exactly as they do now.

This test file now holds a local TSent struct, holding an address and a command string, and a TRecordingPort class. TRecordingPort wraps a TSimBusPort and forwards every ISerialPort call except LastError to it. On Send it checks whether the bytes are a framed request: at least 8 bytes long, kEot as the first byte and kStx at index 5. If so, it parses the two-digit address from bytes 1–2, takes the command text between byte 6 and the last two bytes, and appends both to a vector the caller owns. LastError always returns 0. None of this depends on the instrument programs the file actually tests, so it is general test infrastructure living in the wrong place.

I'll move the struct and the class, without changes, into a shared test header, recording_port.h. This file then includes that header instead of defining them. Keeping the names and the constructor signature, which takes a bus, a fake tick clock and a sent vector, means the call sites here stay as they are. I prefer this to a more general recorder built on SetRecorder and ITrafficRecorder, because the tests want parsed address and command pairs, not raw traffic. A bigger redesign would go beyond a plain move. The header has to include or forward what the class uses: ISerialPort, TSimBusPort, TFakeTickClock, sim::TSimBus, kEot, kStx, plus <string> and <vector>. I still need to check which headers those live in, and whether the names belong to a namespace this file currently opens.

A malformed frame shorter than 8 bytes is still passed on but not recorded. The header must keep that behaviour, or the existing retry-counting assertions will change meaning. If another file already defines TSent or TRecordingPort, the two will clash, so I need to search for that. No new test is needed. The existing tests in this file passing without edits is the check that the move kept the behaviour the same.